Cutting stored texts to a byte limit (tray tip notes, font face names) doesn't match how they are displayed. Stray single bytes from old code-page data can be dropped or wrongly kept. Cuts should always keep whole characters exactly as the display decodes them.

Today utf8Prefix starts at maxBytes and backs up over any byte that looks like a continuation byte (top bits 10). That only works for well-formed UTF-8. validUtf8 decodes differently: a byte that does not begin a valid sequence is one Latin-1 character. So for "ab\xE9\xA9" with a 3-byte limit, the old code keeps 2 even though \xE9 is a complete stray character. For "\xE2\x82" with limit 1 it keeps nothing. A run of stray continuation bytes could make it back up all the way to 0 and blank the text.

I'll walk forward instead, stepping by validSequence's length, or by 1 for a stray byte, and stop before a step would pass maxBytes. That reuses the same rule validUtf8 uses, so the cut and the display always agree. I'm renaming the function because its meaning changes. The header comment, the tray tip cut and LogFont::setFace need updating. Tests should pin down the mixed cases, the empty string, and a face name that ends mid-character.